The round runner, tovan-sim, plays one level per run. To soak-test the bots across a whole set of levels, or to watch a long run for memory growth, you have to script many invocations and stitch the results together yourself. Wanted: LEVEL may also be a folder of level files. Its levels are then played in turn, one round each, and the run ends with a summary per level. An option should report resident memory after the first, middle and last rounds. Each round's line should appear as soon as the round ends, so a run that dies partway still shows what it played.

Today main resolves a single level file with LevelFile. That is either the given path or GameFolder/Levels plus TLevelParams::LevelFileName for the island and level parsed from the name. It places that file through TSimProgramFolder::PlaceLevel, builds one label with LevelLabel, and loops options.Rounds times. Each round is printed with "\n", and at the end comes one SummaryText over the CPU time of the whole loop. Everything assumes one island and level, fixed in options.Settings by ParseSimOptions, which rejects anything that is not a level name.

To let LEVEL name a folder, I need a list of levels rather than one. Each entry should carry island, level, file and label. I'll put the discovery in a separate helper, FindSimLevels in SimLevels. It turns a level name, a file, or a folder into that list, and tests can call it without playing rounds. In a folder, only files that parse as level file names count. They are sorted by island and then level. An empty folder gives a one-line error containing "no level files". A bare name like 1-03 still resolves under the game folder's Levels directory. This replaces both LevelFile and LevelLabel in main. ParseSimOptions has to let a directory through before the name check, and its error message should mention folders.

Every level must be where the game looks for it before any round starts. I'll loop over the list, set Island and Level on a copy of the settings, and call PlaceLevel for each, stopping at the first error. Setting up all levels up front means a bad file fails the run before any output, as it does now with one level. Round index i plays levels[i % size], so a folder of N levels with --rounds N plays each once, and more rounds cycle through again. Seeds stay options.Seed + index, so a level's round depends on its position in the run. That is acceptable and keeps the run reproducible.

Summaries go per level. I'll keep a std::map from label to that level's rounds and their accumulated clock ticks. Timing each round separately and adding it to its level gives honest per-level CPU time. The map also orders summaries by label, which matches island-level order because labels are zero-padded ("1-02" before "1-10"). With one level the output is the same as before: one summary, on stdout, or on stderr with --json.

Each round line is flushed with std::endl, so a crash in round 900 still leaves 899 lines behind. The new --memory flag prints a resident-memory line to the same stream as the summary, so JSON stdout stays pure. It prints only when IsMemoryCheckpoint says so, at the first, middle and last rounds. ResidentKilobytes reads the process's resident size; its platform details live in the helper. The usage text needs --memory and the folder form described.

Tests should pin down several things. Folder discovery should skip non-level files, names without the Level prefix, and malformed numbers, and should order 1-02, 1-10, 2-01 with the right File paths. A bare name should resolve to game/Levels/Level1-03.zel. An empty folder should give a single-line error. --memory should parse. The checkpoints for 1000 rounds should be exactly 1, 500 and 1000, with small counts covered: 1 of 1, 2 of 3, 2 of 4 true and 3 of 4 false. ResidentKilobytes should report something positive.